Reading the pivot control's ColWidth property through automation gives a wrong answer for any value column the user has not sized. It should report the width the grid actually draws: the auto-fitted width that holds the values and heading, or the exact width a caller set. Scripts and tests need to read the real layout.

Today PivotGrid::reload fills widths_ per column in one pass. It uses control_->setWidth(c) when a width was given, and otherwise autoWidth(c - 1), which fits the widest value and heading. The fitted width stays inside the grid, and the control never learns it, so an automation read of ColWidth on an unsized column cannot reflect what is on screen. I want the grid to pass back the widths it computes, but only for columns with no set width. I collect them in a map keyed by column and hand them over with a new control_->noteShownWidths call. Columns that were set keep answering with the value given. That keeps the control the single source for the property. The other route, the control calling into the grid's layout, still needs a look at ownership and reload order before I could trust it.

The test pins two things. First, for every column from 1 to columnCount, ColWidth must equal grid->columnWidth. Column 1 must also be wider than 80, so the auto-fit is real and not a default. Second, after the user sets column 1 to 30, ColWidth must read back exactly 30, even though the cell then shows only marks.